The upload test file, like several other sources, does not match the project's formatting rules. Lines run past the column limit, and the include groups are split in a way the formatter would not produce. Bring the file into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

This test file keeps unistd.h in a group of its own ahead of gtest/gtest.h. The formatter wants those two headers merged into one sorted block, so gtest comes first and unistd.h sits right after it. The writes helper packs its whole lambda body onto one line, and the for loop in names_in keeps its push_back on the loop line. Both lines are longer than the column limit. The neighbouring source files show the same kinds of drift: overlong statements, split include groups and an unindented access specifier. So the cause is probably the formatter config, not anything particular to this file.

I only reformat, and I apply what the formatter would output rather than hand-tuned layout, so a later run stays a no-op. The lambda body moves onto its own indented line and the loop body wraps under the for. No behaviour changes, and the existing tests should pass untouched. The other out-of-format files need the same treatment.